The fake game content used by the install tests only knows Windows x64. It makes natives jars holding `.dll` files under a windows folder and checks library rules against "windows". It serves only a Windows Temurin zip at a fixed path. Now that the launcher has to install on Linux x64 too, the tests need the same fake server to produce a believable Linux installation. That means `.so` natives, rules checked against the Linux OS name, and a tar.gz runtime shaped like the real one, symbolic links included. With that in place, the install flow can be checked for both systems.

Today the content builder decides which libraries are natives with a check that is hard-wired to Windows. A library counts only if its name holds ":natives-windows" and holds neither "arm64" nor "x86". The rule filter accepts a library only when it has an allow rule whose os name is "windows". `natives_jar` always writes into windows/x64/org/lwjgl/ and fills the file with an "MZ" body. `runtime_archive` always returns a zip, and it is stored at one constant Windows path. The expectations it records, such as `dll_names`, the library paths and the natives, all describe a Windows install. So nothing in the tests can exercise a Linux install.

The platform layer already has a `GameTarget` with `natives_classifier`, `foreign_arch_marks` and `os_name`. The cleanest route is for the options to carry a target pointer, defaulting to `platform::game_target()`, and for every Windows literal here to go through it. A native is then a library whose name holds ":" plus the target's classifier and none of its foreign-arch marks. The rule check compares against `target.os_name`. This keeps the same simple reading of rules the real version JSONs need: one allow rule for one system, or no rules at all. I see no reason to build a full rule evaluator in a fake.

Some things the target does not describe: the native file name (`X.dll` versus `libX.so`) and the archive format. For those I need a Windows/Linux switch. Comparing the target's address against `windows_x64_target()` is blunt, but the targets are singletons, so it works. It also avoids adding fields to `GameTarget` that only the fakes would use. The jar's folder can come from `os_name` plus "/x64/org/lwjgl/". Its body becomes a neutral "native " prefix, since an "MZ" body makes no sense for a `.so`. The expectation list is renamed from `dll_names` to `native_names`, and callers in the tests need updating.

The Linux runtime has to look like a real Temurin tar.gz. It gets a top folder, bin/java with mode 0755, lib/modules, a release file, and a legal/java.desktop/LICENSE symlink pointing to ../java.base/LICENSE. The extractor must handle that link, which is the kind of edge case a tar path brings and a zip one does not. The Windows archive stays the zip it was. I need a TarGzBuilder fake next to ZipBuilder that supports folders, modes and symlinks.

The fixed archive path constant goes away. In its place, `runtime_archive_path(target)` returns either the Windows zip name or "/adoptium/OpenJDK21U-jre_x64_linux_hotspot.tar.gz". `kRuntimePath` is removed from the header as well, so whatever served it probably needs to build the Adoptium API path per target instead, and I should check that. The content always serves both runtimes, whatever target the options pick. That way a test can point either install at the same server without rebuilding it.

The tests should pin down several things. For each target, extracting natives yields exactly the expected `native_names`, with META-INF skipped and the first file winning. The Linux runtime unpacks with bin/java executable and the license link kept as a link to ../java.base/LICENSE. Finding Java picks javaw.exe on Windows and bin/java on Linux, for both the nested and top-level layouts. And a library with an allow rule for the other system stays off the classpath and out of the natives.